When a source file is removed from a project, the static library rebuilt from it should no longer contain that file's object. A stale member left in the archive can link in code the project has dropped. The archive should hold exactly the current objects.

The test StaticLibraryIsArchivedOnceWithExactlyTheCurrentObjects already builds a project with many sources and checks that `ar t` on libmany.a lists 200 members. It never checks what happens when the set of sources shrinks. If the archive step only adds or replaces members, the object from a deleted source stays in the archive. I need to confirm in the build rules that the archive is rebuilt from the current object list, for example by deleting it first or by writing a fresh one, rather than updated in place.

The test should erase one entry from shape.files (index 7), rewrite the project and rebuild, and expect a zero exit code. It should then expect 199 members and no member_7.o in the listing. It should also check that the log holds 2 lines, which keeps the "archived once" promise per build when there are removals. That log count depends on how the earlier part of the test writes the log, which I need to check.